Every quote for an instrument we hold sends a position notice and an account notice, even when the tick leaves every figure of both exactly as it was. A depth-only tick that does not move the price the position is valued at should send the quote alone. This floods strategies with repeat notices that carry no news, and rewriting identical figures into the position record copies it whenever a consumer still holds an earlier notice. Position and account notices should go out only when one of their figures actually changed, compared to the last bit.

Today `engine_locked` finds the held position, computes bid and ask (from the combination legs, the option path, or last price within band, else pre-settlement), and if `revalued` writes the four profit figures (float and position profit, long and short) with `pos.set`, on a `Record&` taken through `held->as_map()`. It then calls `revalue_account`, which always pushes a `kPos` notice with the position record, refreshes the sums, calls `accounting_.revalue_account`, ignores its result, and always pushes a `kAccount` notice. Nothing checks whether anything moved, so an unchanged position still produces two notices.

There is a second cost. Taking the mutable map through `held->as_map()` probably detaches the record when an earlier notice still shares it, so every tick copies the position even when the values written are identical. I will read through `std::as_const(*held).as_map()`. For each of the four figures I build the new `Value` and look up the current one with `find`. If it exists and is the same figure, I skip it. Otherwise I write through the mutable `held->as_map()` and set `position_changed`. A missing key counts as a change. Computing everything and then comparing whole records would be simpler, but it would still force the copy. Comparing before writing avoids it.

The comparison has to be `same_figure`, not `==`. The profits are `kNan` whenever a side is flat, and NaN never equals itself, so plain equality would report a change on every tick for any one-sided position. `same_figure` compares float bits with `memcmp`, so two identical NaNs count as equal, while 0.0 and -0.0 stay apart. It also matches kind and text, including interned status. It is local to this file today. I will move it into a shared header under the books namespace and add a `using` here, so the test's reference model can apply the same rule.

`revalue_account` takes the flag and pushes `kPos` only when it is true. The account side needs `accounting_.revalue_account` to report whether any account figure changed, and its result, which we ignore today, already does. When it reports no change, we return before pushing `kAccount`. The quote notice is still pushed afterwards in every case. If `revalued` is false, `position_changed` stays false and no position notice goes out. I still need to check whether the `!f.comb && !f.option` block, which takes `mark = bid` and inserts into `dirty_`, writes into the position record itself. If it does, the flag would miss those changes.

I also need to confirm that downstream consumers do not rely on a pos/account pair arriving with every quote. Since this is a protocol-level change for strategies, it is worth a note.

For testing, the reference model should snapshot the position and the account before revaluing. It should emit each notice only when the record's keys and figures, in order, differ to the last bit from the snapshot. That keeps the comparison with the engine exact. A dedicated test should hold a lot in one instrument and walk a sequence of quotes. The first quote sends pos, account and quote. A tick that changes only the depth, leaving the valuation price alone, sends the quote alone. A move in the price the position is valued at brings all three notices back. The test should also cover a flat side, where NaN figures must not count as changes.